Several of the window test suites each carry their own small helper for clicking a named control: a `click` defined on each suite's fixture, or, in the configuration profile tests, `exportProfile` and `importProfile` wrappers around `QTest::mouseClick` on the page's button accessors. These copies differ slightly in the widget type they look up and how they click, so the suites drift apart. Clicking a named control should work one way for every suite, reached through the shared window fixture. The profile export and import tests should keep checking exactly what they check today.

In this suite, the `Tab` fixture wraps the page's buttons in two one-line helpers. `exportProfile` calls `QTest::mouseClick` on `page.ExportCMD()`, and `importProfile` does the same on `page.LoadCMD()`. Other suites solve the same need differently. One defines `click(const char *)` over `control<QAbstractButton>`. The calibration page uses `control<QPushButton>` and so cannot reach the radio button `TestOp2`; that test falls back to a raw `QTest::mouseClick` on `control<QRadioButton>`. The configuration tab clicks any `QWidget` at its rect centre. All of them do the same job: find a child by object name and left-click it.

The cause is that `WindowFixture` offers `control<T>(name)` but no way to click, so each suite writes its own. I want one `click(name)` on the fixture. It should look the control up by object name and left-click it. It has to accept push buttons, radio buttons and check boxes, because the configuration tab clicks `DarkChk` and its siblings. A lookup through `QAbstractButton` is probably enough. `QTest::mouseClick` already clicks at the widget centre by default, so the explicit centre point in the configuration copy adds nothing.

For this file, I could keep `exportProfile` and `importProfile` as named wrappers over the shared click. But they would just be aliases for one word of an object name, and the other suites name buttons directly as strings. So I drop them and write `fx.click("ExportCMD")` and `other.click("LoadCMD")` at each call site. The call sites then read the same as `page.click("TestCMD")` elsewhere. Once nothing here touches the `QPushButton` type directly, the `<QPushButton>` include can go. Whether `ConfigPage::ExportCMD()` and `LoadCMD()` are still used elsewhere needs a look before anyone thinks of removing them. I leave them alone.

One edge case matters: the shared click must find the same widget the accessors returned. If the object names "ExportCMD" and "LoadCMD" did not match, the lookup would fail instead of clicking, and the modal-answerer summaries would show it. The fixture's `control` helper probably fails loudly on a missing name. I should check that it does, rather than handing back a null pointer. Each suite's local `click` has to go at the same time, or it will shadow or clash with the fixture's version.

No new test is needed. The existing ones already pin down the behaviour. The save dialog must propose "profile.vsp" with suffix "vsp". Import must restore the saved state except `Slider1`. Overwriting an existing file must ask once more. An over-long record must give error 59. Cancelling both dialogs must end with "Error Opening File". A loaded profile must save back byte for byte. If all of these still pass with the shared click, the change keeps behaviour.